The grid table's cell accessors take the column before the row, the opposite of Qt's usual row-then-column order. Both arguments are plain ints, so a swapped call still compiles and quietly reads or writes the wrong cell. Every caller, including S7 list loading and saving, should use row-first order.

Today `readList` stores each parsed attribute with `grid.setCell(column, gridRow, value)`. `writeList` asks `grid.cell(S7Col::PlcAddress, r)` whether to stop at a blank address, and it fetches each attribute with `grid.cell(i + 1, r)`. I am reordering `GridTable`'s `cell`/`setCell` to take the row first. Once that happens, every one of these calls has to swap its arguments. The compiler will not flag a missed one, so a missed call would silently transpose data, or go out of range on a tall grid such as the 512-row S7 lists.

I prefer converting every caller to one order over keeping column-first and documenting it. The mismatch with Qt is what invites the mistakes. The same swap is probably needed in the row edit helpers, the rule checker, the SNMP trap file and the tests. The small helpers like `number(grid, column, row)` can keep their own parameter order as long as they pass row-first to the grid. Behaviour should not change otherwise: writing still stops at the first row with a blank PLC address, and cells are written verbatim. The tests should pin down that a value set at a given row and column reads back from the same place. They should also check the opening state at rows 1, 2 and 512, and confirm that written XML takes each attribute from the right column of each row.